After Optimize, the frame strip is rebuilt, but its rows can come back at a height that no longer matches the zoom set on the strip's zoom slider. The optimised animation keeps its size, so every row should keep the height it had before optimising, at any zoom (25 %, 100 %, 200 %). Otherwise the strip looks inconsistent after an ordinary command.

When Optimize finishes, the form replaces the strip with new panels for the optimised frames. As far as I can tell, those panels are probably built without the zoom the user chose on StripZoomSlider. A second possible cause is that they are sized from the optimised frames, which may be cropped smaller than the animation. Either way the row height drifts. I need to check where the panels are rebuilt. The fix I prefer is to size each new panel at creation from the animation's size at the strip's current zoom. I would rather not nudge the slider afterwards to force a relayout, because that would leave any other path that rebuilds the strip exposed to the same bug.

The test uses BorderedFrames, because their borders give Optimize something to crop. It sets the zoom first and records the height of the first panel. It answers the sizes message with OK and runs Optimize. Then it checks that there are still two panels, that each one has the recorded height, and that no unexpected dialog appeared. I run it at 25 %, 100 % and 200 %. The 100 % case probably passes already; the other two cover the zoom-dependent path in both directions.